The wage trial result window keeps its controls at their design-time sizes, so enlarging or maximising it leaves the trial grid and the employee grid small and the extra space empty. The grids should grow with the window so users can read wide, long result tables.

FrmGZjsTrial places its controls at fixed design positions and only wires up the confirm, export and close buttons in the constructor. Nothing reacts to a resize, so the two flex grids, FlTrial and FlEmployees, stay at their drawn sizes. The project probably already has a design-layout helper in platform/ui that other forms use to keep design geometry and mark which controls stretch. Reusing it is simpler and more consistent than writing a resizeEvent by hand or rebuilding the form with Qt layouts.

I will attach a DesignLayout at the end of the constructor. FlTrial should stretch horizontally only, since it is probably a short summary band above the list. FlEmployees takes the remaining space with the helper's default stretch. Then finish() is called. I still need to check how the helper handles the buttons and whether it sets a minimum size, so that shrinking below the design size does not overlap controls. A test should open the window, enlarge it, and check that FlTrial's height is unchanged while its width grows, and that FlEmployees grows in both directions.